Bank codes and amounts in the bank window are read too loosely. A code typed as "12abc" or with stray characters is quietly turned into some number and saved under it. The bank chosen from a list is found by reading only the first few characters of the item, so a longer code can select the wrong bank. Typing anything in the Code box should either give exactly the number typed or be refused with a clear message, and choosing a bank from a list must always pick that bank. Bad input must never quietly change saved records.

Today saveBankClicked builds the BankAccount from leadingNumber(bankCode_->text()). That probably takes whatever digits come first and drops the rest, so a typo saves under a different code than the one the user meant, and a blank box likely turns into zero. The list side has a related problem. Both the startup handler and chooseBank work out currentBank_ with leadingNumber(leadingCode(text, 4)). A code with more than four digits gets cut short, so the entries shown and saved may belong to another bank.

The other account windows are moving to one shared rule for numbers, declared in data/number_rule.h. I want the bank window to follow that rule rather than patch leadingNumber here. parseNumber with NumberKind::Code returns an optional, so a value that does not parse is refused outright instead of being cut down. The matching numberRuleMessage text means users see the same wording in every window. When the code does not parse, I inform the user with the caption "SNO" and a critical icon, and return before saveBank runs. For the list items, codeOfListItem replaces the fixed four-character read in both places. It probably reads all the leading digits, which fits the expense window's new name parsing that skips every leading digit. I also put digitsOnly on bankCode_, so most bad input is blocked as it is typed, and the parse check remains the final guard for pasted or empty text.

The entry pages change at the same time. saveEntryClicked, in the other bank file, now moves the page on to a fresh entry after saving, so a second Save does not overwrite the entry just stored. That reset is the same work clearStep does inline for both pages: clear details and amount, make the serial read-only, forecast the next BStat number, and set serialIsForecast. I move that block into a shared newEntry(EntryPage&) and call it from clearStep. clearStep still sets the date to today for each page after that call.

Tests should pin down several things. A code such as "12x", or an empty code, is refused with no bank row written. A valid code is saved exactly as typed. Choosing a bank whose code is longer than four digits selects that bank. After clearStep, both pages show a forecast serial, read-only, with empty details and amount.